Three import problems need fixing. When a layer or element below a material has an empty name, its polygon object is named like the bare shader ("Brick"), so the missing level disappears from the name. With story grouping, the empty level drops out of the middle of the name in the same way. Instead, the empty level should keep its place between separators (" :: Brick", "Ground ::  :: Brick"). On update, a protected placed-element null shifts with the scene centre once per placed member instead of once. And if a group's first placement has no polygons, its definition ends up empty and every instance loses its geometry.

The material branch builds leaf names by nesting JoinName: the layer or element name is joined to the prefix, and the shader name is joined to that. JoinName probably drops an empty part, since the task says that an unnamed layer today gives a polygon named just after the shader. I don't want to change JoinName itself, because it builds every other name too, and an empty story or class probably should vanish. So I'll add a separate LevelName(prefix, level, shader) helper. It always puts the level's name between separators, even when the name is empty, and it prepends the prefix only when the prefix is non-empty. Then an unnamed layer at the top gives " :: Brick", and below a story it gives "Ground ::  :: Brick". MaterialLayers and MaterialElements both call it. The header needs the declaration.

In CreateElementObject, every member of a group finds the same element null. When that null has the no-update tag, the non-definition path calls ShiftByCentre and returns, and it does so for each member. A protected chair shared by several placements therefore moves by the centre shift several times. I'll restrict the shift to one member. The comment I'm writing says the first member built is the last one, member == group.memberCount - 1. I should check the caller's loop order to be sure that index really is reached, and reached first.

CreateInstances always builds the definition from member 0. If that placement has no polygons, the definition stays empty. The clean-up probably removes it, and then every instance links to nothing. I'll scan the members for the first one whose SceneElement has polygonCount > 0 or hasLights, and build from that one. If none qualifies, I fall back to 0, which keeps the old behaviour for a group that is empty throughout.

For tests, the naming test should cover three cases: an unnamed layer, an unnamed element under element grouping, and an unnamed layer below a story. Each checks the full object tree. The update test imports with instances, tags the shared chair null, shifts the bounding box by 10 in x, re-imports, and expects the position to move by exactly that much. I need at least two placements for that test to mean anything. For the empty-first-placement case, I'll split AddChairs out of InstanceScene so I can put an empty "Chair" element ahead of the real placements. Then I check that the definition exists, that each instance links to it, and that each instance's world points match.